The runtime_error tests check message formatting twice, in two near-identical tests: once with a short argument and once with a 20000-character one. The exit_success test tracks its outcome with flag variables. These tests should be consolidated so each behaviour is stated once and reads directly. One test should cover formatting at both lengths. The exit-code test should say plainly what it expects, so failures point at the real cause.

Today FormatsItsMessage formats "cannot open %s (slot %d)" with a short name. LongTextArrivesWhole uses a different format, "[%s]%d", with a 20000-character string. Both test the same thing: the whole formatted text reaches what(). I'll fold them into one test that loops over the short name and the big string with the same format and expects "cannot open " + arg + " (slot 3)". Because this runs inside a loop, FAIL() would return early and skip the second case, so I use ADD_FAILURE() when nothing is thrown. The catch narrows to std::runtime_error for both cases. Before, only the short case used that type and the long case caught std::exception, so now the long message must also arrive as a runtime_error.

In ExitSuccessIsNotAStdException, the caughtAsStd flag and the sentinel status of 99 make the reader trace the state to find what went wrong. Instead, the inner catch of std::exception reports the failure right away. The outer catch of unsigned int checks that the code is 0 and returns. Falling through to the end becomes its own failure, "no unsigned int thrown". This fits the style the other test files are moving toward: failures are added where they happen, and no assertions are deferred.